The fit options in the panel context menus (stretch, fill, fit) are checkable but act independently, so several can be checked at once, even though only one fit can apply at a time. They should behave as mutually exclusive radio choices, so the menu shows the single active fit.

In buildPopupMenus, inside the per-menu loop, kStretchItem, kFillItem and kFitItem are each made checkable one by one. Nothing ties them together, so checking one never unchecks the others, and the menu can show a combination that means nothing. The simplest fix uses what Qt already offers: a QActionGroup, exclusive by default, which also draws its actions as radio items. I create one group per menu inside the loop, parented to this for lifetime, and add the three fit actions to it. The recognition item stays a plain independent checkbox. Hand-written unchecking in a toggled slot would also work, but it duplicates what the group does and is easy to get wrong.

Edge cases: an exclusive group still lets no item be checked at first, so whoever sets the initial fit probably needs to check one. Any existing handlers that unchecked siblings by hand need a look, since they are now redundant. A test should check one fit action, then another, and assert that only the last stays checked in each menu.